Some damaged input files still go wrong when loading exposures. A header that declares a size beyond the image library's limits makes it throw, and that aborts the whole merge. A PNG that is cut short is passed on to DevIL, which loops on it until the 30 s decode limit ends it. Half a JPEG loads as if it were whole, with its missing rows grey. Each of these should fail at once as an unreadable exposure, and the error report should say why the file could not be read, not only that it could not be opened.

Right now `loadImage` hands back a bare `cv::Mat`, so an empty result is all a caller can report. `readDecoded` sends Radiance files to `readRadiance` and gives everything else to `cv::imread`. When that returns nothing, the file falls through to `readWithDevil`, which decodes it in a forked child through `decodeInChildProcess`. Only after that decode does it check `devilVersionSupported()`, and if the check fails it prints a line and returns an empty image. Nothing catches the `cv::Exception` that `imread` throws for an absurd declared size, which is why the merge dies on such a file.

These failures come from two causes. The first is the unguarded `imread`. The second is the rule "empty from OpenCV means try DevIL". If OpenCV recognises a file's signature and still refuses it, the file is damaged, and DevIL can only misread it or spin on it, which is what happens with the cut PNG. So I stop the fallback whenever `cv::haveImageReader(path)` is true and DevIL only sees formats OpenCV does not know. I wrap `imread` in a helper that turns a thrown refusal into an empty image. It rethrows when `isMemoryFailure` says the exception is really running out of memory, because that is not a property of the file. The half JPEG is different: OpenCV decodes it without complaint. So after a successful read I look at the file's bytes and ask `isCutShortJpeg`. I only read the whole file when its first three bytes are a JPEG start marker, so other formats cost three bytes.

To carry the reason, `loadImage` returns a `LoadedImage` holding the image and a message. Each failing path fills in its own message: a Radiance header with no readable size, a DevIL older than 1.7.8, a cut-short JPEG, or OpenCV being unable to decode the file. I also move the DevIL version check in front of the decode, so an unsupported DevIL never runs and the stray printf goes away. I add an `InputDepth` parameter because one caller reads at 8 bits per channel. When a read at that depth fails, I retry at the file's own depth to tell "samples unreadable at 8 bits" apart from plain damage. This is probably the case where a call by position asks for 8-bit images. `toFusionDepth` still applies to the image inside the result.

For isolation I replace the forked child with a separate decoder program, reached through `decodeInDecoderProgram` with `Decoder::radiance` or `Decoder::devil`. It starts with every signal at its default, so the fuzz target no longer needs its `pthread_atfork` hook that reset crash handlers in children. It can drop that hook and its abort when the hook fails to register. The descriptor leaked by OpenCV's Radiance reader still dies with that process.

Other places have to follow. Every caller moves to `.image`, including the loader tests and the fuzz target. The error line for an unreadable image must append the reason, and it now reads "The image '" with a space before the quote. The index error in Main should also name the path. I still need to check the other callers of `loadImage` for the new depth argument.

A merge test should feed a good PNG as the instant together with four refused exposures: a PPM and a PFM declaring width 2000000, a 16-bit PNG cut to 88 bytes, and the first half of a JPEG. It should expect exit status 0 and each path reported with its reason: "cannot decode it" for the first three and "it is cut short." for the JPEG. It should also require the whole run to finish in under 29 s, which shows that no decoder ran to its time limit.